When a stored window is wider or taller than the screen, its restored position is not guaranteed to keep the top-left corner on screen. Restoring such an oversized window should pin its corner to the screen origin instead of pushing it off to negative coordinates. The start-up check should cover this case.

The start-up check calls `shell.storedWindowPosition(screen, window)` for a single 6000 by 4500 twip window on a 28800 by 16200 screen. It asserts that x and y are non-negative and no greater than the screen size minus the window size. That only works when the window fits. For a window wider than the screen, the upper bound `screen.width() - window.width()` goes negative, and no position can satisfy both bounds at once. The case is left untested, and the positioning code probably clamps in an order that lets the corner drift negative. I'll make sure `storedWindowPosition` clamps to the far edge first and then to zero, so the origin wins.

In the test I loop over two sizes: the existing window and one that is 30000 by 9000, wider than the screen but not taller. I split the assertion in two. The first check pins the corner at or above zero. The second checks the upper bound with `std::max(0.0, ...)`, so an oversized dimension requires exactly zero. That needs `<algorithm>`.